Creating a database with the connection class closes the new file right away, so another program can open it before we attach again. Tests and tools need to create a database and stay attached to it. They also need a way to remove an attached database and its file.

Today CreateDatabase is static. It builds the parameter block from the given params, adds dialect 3 and, for Buffered, turns off forced writes. It calls create_database and then detaches at once. Between that detach and any later attach, another program can open the file. Tests that want a program to hold the file open have no way to keep their own attachment. There is also no way to drop a database except deleting the file by hand. I'll add an instance Create that uses params_ and stores the handle in handle_. It refuses with DatabaseError when IsOpen(), so an existing attachment is not leaked. I'll keep CreateDatabase as a thin wrapper: it builds a Connection, calls Create, detaches, and zeroes handle_ so the destructor doesn't detach twice.

Drop rolls back the open transactions, then calls drop_database on Handle(). Only after CheckStatus succeeds does it zero handle_. A failed drop leaves the attachment open, and Close detaches it as usual. The header comment about closing moves onto CreateDatabase. Tests should check three things: that Create on an open connection raises, that a created connection is usable without reattaching, and that Drop removes the file.